Saving over a file should keep its mode, but as an ordinary user it does not: a file with the set-user-id or set-group-id bit comes back without it after a save. The tests only check this as root, where the kernel leaves those bits alone, so the loss goes unnoticed. The tests should cover both root and an ordinary user. They should also catch concurrent saves from separate processes drawing the same temporary name, not just hope that a retry hides it. Separately, GCC 12 at -O3 gives a false -Wrestrict warning on one test's name construction, and that should stop.

Today CreateTemporary gives a replacement temporary the old file's owner and then its full mode, st_mode & 07777, before any content is written. As root this works. For an unprivileged process, Linux clears the set-user-id and set-group-id bits on the first write to the file. So by the time the temporary is renamed over the target, those bits are gone. ReplacingKeepsTheModeAndTheOwner does cover 04755, 02750 and 06755, but it writes "new" into a file in the fixture folder as whoever runs the test. Run as root, the bits survive and the test passes.

The fix in the writer splits the mode in two. The temporary gets the old permissions at creation, masked with 01777, so the new content is never readable by more people than the old. The set-id bits are then reapplied from the old stat once the content is written. The alternative, setting the whole mode only at the end, would leave the content under the umask's mode for a while, so I'd rather not.

For the test, I turn the mode checks into a free function that takes a folder, and ModeOf moves out of the fixture so that function can use it. I run it twice. The first run is in dir_ as the current user. The second is in a child made by InChildAsOrdinaryUser from Unprivileged.h, working in a subfolder that root first chowns to kNobody so the child can create files there. The child reports failure through HasFailure, and the parent expects exit 0. Each save now writes 5000 bytes, and the test checks the size afterwards. A real write of content is what triggers the clearing, so the test must prove the content actually landed and the bits still stayed. The fresh-file case, 0644 under umask 022, runs in both contexts. The owner part (chown to 4321:8765, then 06750) stays root-only, still on the fixture's private.qmx.

The concurrent-saves test currently only checks that all 40 children in each of 3 rounds succeed and that no temporaries are left behind. A name clash between processes would be hidden by the retry on a taken name. I want to see the names themselves. Each child installs a rename hook through CurrentFileCalls that writes the temporary's filename and a newline to a shared pipe in one write, so lines don't interleave, and then calls the real rename. The parent closes its write end after the rounds, reads everything, and splits the lines. It expects kSaves * kRounds names, sorts them, and uses adjacent_find to require no duplicates. The parent also saves once before forking, so the children inherit a generator the parent has already used, the way helper processes of a long-running program would. If the generator's state is copied across fork, this exposes it. Whether the name generator reseeds per process still needs a look in the writer.

Renames from retries or the clean-up path could add extra lines. The count check pins down that each save renames exactly once through the hook, so an unexpected extra rename would show up as a failure too.

Finally, SavesOverNamesAtTheLengthLimit builds the accented 255-byte name from a chain of + on temporaries and a lambda. GCC 12 at -O3 reports a false -Wrestrict inside std::string on that chain. I build the name with += and append instead, with a comment saying why. The three lengths and their contents stay the same.